The File menu offers no way to take the picture just drawn into an interactive explorer. Users want a File menu item that opens the explorer at the drawn region and iteration limit. It should be usable only while a picture is shown, and choosing it again should bring back the one explorer already open.

This file's test checks the form's menus. It compares the File menu's actions with exactly print, export and end. It also pairs only mnuprint, mnuend and mnuver with their objectNames in its items list. The form is gaining an explore item that sits between export and end. It opens an ExplorerWindow at the drawn region, and Form1 enables it whenever drawn_ has a value. The Controls struct now finds mnuexplore by name. So the expected action list here has to include c.mnuexplore in that position, or the order check fails.

The export menu test elsewhere makes the same comparison, so it needs the same update. This test only pins the menu layout. Whether the item is enabled, and whether choosing it twice reuses the open explorer, belong in behavioural tests. Those tests probably still need to be written. I leave the objectName list as it is for now. Adding mnuexplore to it would also be reasonable.